The benchmark reports trials per second for the reference loop, the engine on one thread and the engine on all hardware threads, along with the speedup ratios. When the machine is busy with other work, the all-threads figure comes out low and the all/1-thread ratio looks poor, but nothing in the output says so, so a reader cannot tell weak scaling apart from contention. The report should show how many cores the all-threads run actually got, so that a low multi-thread result can be recognised as a busy machine and not blamed on the engine.

Right now `seconds_of` times one run with `steady_clock` and returns wall-clock seconds. `trials_per_second` grows N by a factor of four until a run lasts at least `target / 8`, scales N so a run should take about `target`, and then takes the best of three wall times. Best-of-three does help, since other load only ever slows a run. But if the machine stays busy for all three repeats, the all-threads run simply has fewer cores than `hardware_concurrency()` reports. Its trials per second then drops, and the "all/ref" and "all/1 thr" columns look like the engine scales badly. Wall time alone cannot tell those two cases apart.

What tells them apart is the processor time the process consumed during the run. Processor time summed over all threads, divided by wall time, gives the number of cores the run actually had. On an idle machine this is close to the thread count, and on a loaded one it is lower. I can get it from `getrusage(RUSAGE_SELF)` by adding user and system time, with each `timeval` converted to seconds. That means including `sys/resource.h` and `sys/time.h`. `RUSAGE_SELF` covers every thread in the process, which is exactly the scope I want. `std::clock` is the obvious alternative, but its meaning across threads depends on the platform. Per-thread CPU clocks would need me to reach into the engine's worker threads. Process-wide rusage is the simplest thing that measures the right quantity.

So the timing helper should return both numbers. I'll swap `seconds_of` for `time_of`, which returns a small `Timing` with `wall` and `cpu` and samples both clocks around the run. `trials_per_second` becomes `rate_of`, which returns a `Rate` holding trials per second and `cores`. The growth loop only needs the wall time. For best-of-three I have to keep the whole `Timing` of the fastest run, not just the smallest wall number, so that `cores` comes from that same run. Taking the minimum of wall and of cpu separately would pair numbers from different runs and mean nothing. I'll keep the comment about other work only slowing a run, since it still explains why the fastest run is kept.

There are a few edge cases. rusage has microsecond resolution and the kernel may account CPU time more coarsely than that. The short growth runs would give noisy ratios, but I only read `cores` from runs near `target` long, so this matters little. Process CPU time also counts any of the benchmark's own overhead during the run, such as thread start-up inside the engine. That is fine, because it is real work the run did. The ratio can come out slightly above the thread count because of measurement skew, and that needs no special handling. The wall time cannot be zero at that point, because the growth loop makes sure runs are long enough.

In `main` the table gains a `cores` column for the all-threads run only. The single-thread and reference runs would just read about one, which adds nothing. The column widths shrink a little and the headers get shorter ("engine 1", "1/ref", "all/1") so the extra column fits. Every ratio now reads `.trials_per_second` from the `Rate` values. After the table I'll print a two-line note explaining that a `cores` value below the thread count means the machine was busy and the all-thread figures are low. This is POSIX-only, which I'm assuming is acceptable for this benchmark. It would be worth checking whether the build targets anything else.

This is a benchmark program, so a test is mostly a manual check. On an idle machine `cores` should come out near the thread count, and with a competing CPU load running it should drop visibly. With one thread it should be about one. The output format should stay aligned with the new headers.